When a single file's scan fails, the failure report prints the file name raw. A name with control characters can break the console output or mess it up, and the line shows wrong. The name should come out readable on one line, matching the other reports.

Today ReportFailure writes three lines when a scan of one file throws. The last one prints s.fileName as it is. File names can hold control characters such as newlines, escape sequences or carriage returns. Printed raw, these can split the line, move the cursor or change the terminal's colours. The fatal-error block then no longer reads as one coherent report. Other places that print names are getting the same treatment: the report column, the delete-failure message, the changedir error and the scan log. Here I use the shared EscapeControlChars helper from platform/escape.h so the output is consistent. I do not strip the characters. Escaping keeps the name recognisable for the user.

Only the name line changes. The exception message and the result string stay as they are here. I am not sure whether e->what() can carry a file name. That needs a look, because ReportCopyFailure does escape its message. A test should feed a name containing a newline through a failing scan and check that the printed line stays single and shows the escaped form.